The About box text claims "All rights reserved", but the program is free software under the GNU GPL. An interactive GPL program should say so when asked. The box should name the licence ("GNU GPL 3 or later"), say there is no warranty, and show the version number.

The About dialog shows the product name and links to the website and the support address, and the existing aboutBox test already checks those. Its plain text still carries an "All rights reserved" line. That contradicts the licence, which asks an interactive program to tell the user the licence terms, that there is no warranty, and which version they are running. So the dialog's text needs rewording. I will probably build the version into the string from PLYJOIN_VERSION, so it cannot drift from the build. I will have to check where that text is set and whether the macro reaches both the dialog and the test target.

The test should pin down only the user-visible facts, and it should read toPlainText so markup does not get in the way. It checks that "All rights reserved" is gone, printing the text when that check fails. It checks that "GNU GPL 3 or later" and "no warranty" appear, and that "Version " followed by PLYJOIN_VERSION is there. The existing link-click checks stay as they are.